When the export's role may not call the function that releases advisory locks, each chunk's end fails even though the rollback itself went through. The whole run then aborts although the chunk's work was undone. A rollback that succeeded should count as success. The failed release should be kept and reported to the operator once. The run should go on.

Today `dbCopyEnd` ends a chunk with "ROLLBACK; SELECT pg_advisory_unlock_all()" in one round trip. `endReadOnly` returns whatever `runCommand` says. If the unlock is refused, the whole end reads as -1 and the chunk counts as failed. That is wrong: the rollback is what undoes the chunk, and the unlock only tidies up locks. I need `endReadOnly` to tell the two apart. It counts as success when the server answered with a code and the connection is still CONNECTION_OK and idle (PQTRANS_IDLE), meaning the rollback happened. I can't separate the two statements any other way without a second round trip. In that case the reason goes into a new `unlockFailure` field on `DbSession`, not into `why`. The caller's contract stays 0 or -1, and the I/O layer can warn once through an `unlockTold_` flag. I'll also qualify the function as pg_catalog.pg_advisory_unlock_all so that the search path cannot pick another one.

Since I'm in the header anyway, I'll widen the meaning of `connectionLost` in its comment. For a failed connect it marks a reason that passes, such as a network fault or the server's state. `dbCopyEnd` should set it when the connection has gone. I'll also document `dbCopyEnd`'s new contract. Tests should cover three cases. A refused unlock still gives 0, with the message saved and warned about once. A lost connection during the end gives -1 with `connectionLost` set. A failed rollback still fails.